The slider's pure arithmetic tests cover the value setter, the drag step, the range-sized cue and the track tiles. They do not cover how a press looks. Whether pressing the mouse at a given x shows the cue as pressed or only hovered is untested, and an off-by-one at the cue's edges would go unnoticed. The drag-step cases also repeat the channel-slider geometry that the widget-level slider test now exercises through real mouse input. The model tests should pin down the press look exactly at both cue edges. They should keep only the drag cases the widget test does not reach, stay short, and still name any failing case.

The model tests now run the drag step as a parameterised suite, DragStepTest, over a DragCase table. Four of its rows use the picker's channel slider: 158 wide, a 10-pixel cue, bounds 0..255, with the pointer at 100, 6, 153 and 5. The other rows cover the 201-pixel shade slider, reversed bounds, negative bounds and a cue wider than the slider. Separate small tests check four things: no drag where the arithmetic would divide by zero, no overflow at INT_MIN..INT_MAX, half-to-even rounding in valueAt, and the range-sized cue dropping its fraction. Nothing checks the look a press produces.

The widget test is being rebuilt around the painter and the mouse. It uses a slider laid out exactly like the picker's channel sliders, with the pointer at x centring the cue at x - 5, and it refers to SliderModel's Normal, Over and Down. That test walks the channel slider with real presses and drags, so the four channel-slider rows in the model suite become duplicates. What the widget test cannot easily pin is the exact boundary of the pressed look. I want that decision in SliderModel as a Qt-free function, pressState(x, cueLeft, cueWidth), so the model test can hit it precisely.

The rule I'm settling on is half-open. A press is Down when left < x <= left + width and Over otherwise. A press exactly at the cue's left edge therefore reads as Over, and one exactly at its right edge reads as Down. The test should check four points with the cue at 74.25 and 10 wide: 74.25 is Over, 74.75 is Down, 84.25 is Down and 84.75 is Over. The quarter offsets keep the inputs exact in binary, so the equality cases really land on the edges. Streaming x on failure shows which point broke.

For the drag step I'm dropping the TEST_P machinery in favour of a local anonymous struct array and a loop. Each EXPECT is tagged with the case's `what`, so a failure still names its row, and the separate DragCase type and the DragStep using-declaration go away. The table keeps the shade-slider, reversed, negative and too-wide-cue rows. I'm adding "one pixel a unit": inner 110, cue 10, bounds 0..100, so one unit is exactly one pixel and left 50 reads as 50. The comment explaining why the too-wide cue ends at -2 and reads as Max stays with that row.

I'm also folding the small tests together. valueAt's zero-unit refusal belongs with the other divide-by-zero refusals. The widest-bounds overflow checks go in the same test, now called NoDivisionByZeroAndNoOverflow, with a comment saying why each input is refused. The half-to-even rounding and the range-sized cue's truncation merge into one test. Their expectations don't change: 2.5 becomes 2, 3.5 becomes 4, the reversed 158-wide cue is 15 and 158.5 over 0..2 is 79.

Outside this file, SliderModel needs the Normal/Over/Down values and pressState if they aren't already there, and the slider should call pressState wherever it decides the look on a press, instead of deciding inline. It's worth a look at how the slider currently compares x against the cue, so the half-open rule doesn't silently change behaviour. The header comment of this file should mention the look of a press alongside the other arithmetic it covers.